Every error and warning the report tool writes should begin with the same "vantrel-report:" prefix and end with a newline. Today that format is written out separately in three places: the Monte Carlo runner, the capture runner and the main report runner. Two of them hard-code the program name in the string, and the third takes it from a constant. Nothing keeps the three in step, so renaming the program or changing the layout means editing all three and hoping none is missed. The format should live in one place and every runner should use it.

Each runner source has its own file-local WriteMessage in an anonymous namespace. In the Monte Carlo file and the capture file it writes "vantrel-report: %1\n" with the program name typed into the literal. In the report runner it writes "%1: %2\n", using ProgramName, which is also used for the version line. All three produce the same bytes today, but only by agreement. That is the whole problem: the duplication is harmless now, but one edit can quietly leave the runners with different prefixes.

I'll move it to one shared function, WriteReportMessage, declared in reportrun.h. Both other runners already need that header or can include it cheaply. I'll define it in the report runner, because ProgramName already lives there and feeds the version output, so the prefix and the name printed by the version option come from the same constant. I could instead make a new small header just for messages, or make ProgramName external. But that adds surface for no gain, since reportrun.h is already the tool's entry-point header. The header needs QString included, since only QStringList was pulled in before. The comment on the declaration should state the exact one-line format so callers know what they get.

The other changes are mechanical. I delete the three local copies and rename every call site. That covers the open, draw and commit failures in Finish, the interrupted and lost-counts summaries, and merge errors in RunMonteCarlo. In the capture runner it covers read and analysis failures, warnings prefixed "warning: ", and the simulation count error. In RunReport it covers parse errors, file open and commit failures, and CountErrorMessage. The multi-line argument chains in Finish need re-indenting to match the longer name. Exit statuses stay as they are: 2 for I/O and usage problems, 1 for count errors, InterruptedStatus for partial runs. Because the definition sits outside the anonymous namespace, it must go after that namespace closes or be reachable from it. Placing it at the end of the file, after RunReport, works because the header declares it first.

A test should pin down the exact text on Err for one failure from each runner. Good candidates are a bad command-line option, an unreadable capture file, and a bad merge file for the Monte Carlo path. Each should be a single line starting with "vantrel-report: " and ending in "\n", with nothing written to Out. Matching the output byte for byte proves the three paths now agree.